The demo images that make-demo-rom writes hold no message archive. When the editor opens one, it has no species, move or item names from the image itself, so the path that reads a game's own names never runs on a demo. I want a demo, for any of the five games, to be able to carry English names of its own. The editor would then show the image's names, and the tests could cover that path end to end.

Right now DemoRom::DemoImageLayout(game) builds only the header, the file system, the evolution archive and its neighbours. WriteDemoImage just writes that layout. I'll give both functions an opt-in `names` argument that defaults to false, so that existing callers and the Diamond defaults stay as they are. When it is set, the layout also adds a NARC at rom::NameBanksOf(game).Path. The three banks in it are built from the built-in lists. Species are uppercased and get a "-----" slot 0 plus Egg and Bad Egg. Move 354 becomes "Psycho Boost". Items come from EditorLists::ItemListOf(game). Apostrophes turn into the curly U+2019 the games use. A name that rom::EncodeText cannot encode should throw, not be silently dropped. The command-line tool also needs a --names option that passes the choice through.

The test should write a named demo for Pearl, Platinum and SoulSilver. That covers the Diamond/Pearl, Platinum and HeartGold/SoulSilver layouts. For each one it opens the image with rom::EvolutionImage::Open and checks several things. GameNames::ForImage should report "names: the image's own, English". Species 83 should read back as FARFETCH’D with the curly apostrophe. Move 354 should be Psycho Boost. The items should match ItemListOf(game) exactly, which proves they round-trip through encoding.